The cash-flow statement, and the check that every voucher's cash flow is assigned, work everything out again from every voucher each time they run. On a large year this is slow. The cash-flow figures per voucher should be kept current as vouchers are written, moved and posted, so statements can read them directly and stay correct.

In this file, writeSplit inserts a voucher's CashFlowSplit rows and then remembers the stored ids in the session. moveReplacedCashFlow re-points a replaced voucher's split rows to the staged voucher's id and date, then does the same. The statement code elsewhere calls assignCashFlow over the whole period just to count the unassigned vouchers. Kept per-voucher rows help only if every place that changes a voucher's split writes them again. Both of these paths change the split, so after each one I refresh the kept rows for that bill id: billId in writeSplit, to.id after the move. I do it before remember and still inside the write already held.

I could mark everything stale and rebuild later, but each voucher write would then pay for a full rebuild. Refreshing only the one voucher is cheaper. Whole-file changes are different. Posting and unposting in applyState, the rebuild and close-year paths, and saving or deleting a cash-flow item also need to refresh the kept rows, and item edits probably rebuild only what is stale. A test should check that a written voucher and a moved voucher give the same statement items from the kept rows as when the rows are marked stale and everything is worked out from the vouchers.